The runtime pieces (the runtime, notify, channel and task) now live under the net layer, in the skarvelons::net::runtime namespace and the net/runtime headers. This LAN discovery test still includes and names the old utils runtime and utils notify locations, so it no longer matches the library and needs updating to build again.

This test pulls in the runtime through the utils runtime header. It aliases Notify from skarvelons::utils::notify, and it defines a local Runtime struct that derives from skarvelons::utils::runtime::Runtime with two worker threads. The runtime and notify code has moved into the net layer, so those names and the include path are stale. I will point the include at net/runtime/runtime.hpp, since it probably brings in notify as well, and I will retarget the Notify alias and the Runtime base and constructor call to skarvelons::net::runtime. A compatibility alias in utils would also work, but the other tests and the LAN discovery server header already use the new names, so a shim would only keep two spellings alive.

The behaviour has to stay the same: the same two worker threads and the same Notify-based stop signal that the responder helper returns. The existing tests cover this already, so no new test is needed. They only have to build and pass against the new namespace.